Saving a file can fail, or go quietly wrong, under two conditions. First, when a signal interrupts the flush to disk, the save is reported as failed even though nothing is actually wrong, and the folder flush after a rename can be skipped without anyone noticing. Second, when two saves run at the same time, one save can end up writing into a temporary file that the other's clean-up has already deleted as a leftover, and that data is lost. Saves should survive signal interruptions and stay correct when they run concurrently.

Right now every flush is a bare `fsync(fd)`. In `writeInPlace` and `replaceFile` the result is checked against 0, so an EINTR counts as a real failure. In `syncFolder` the result is thrown away, so an interrupted folder flush is silently skipped. The fix is a small helper that retries `fsync` while errno is EINTR and reports failure for any other error. All three call sites use it. I'm not retrying on EIO or similar errors, because an fsync that fails for real should be reported and not looped on. Open calls already go through `openRetrying`, so this matches that pattern.

The second problem is in `createTemp`. It opens with `O_EXCL`, then takes `flock(LOCK_EX)`. Between the open and the lock, another save's clean-up can find the temp file unlocked, decide it is a leftover, and unlink it. We would then hold a lock on an inode that no longer has a name, and the later `rename` of `tempPath` would fail or pick up some other file. I want that clean-up to stay as it is, so after locking I `fstat` the descriptor and check `st_nlink > 0`. If the link count is zero, I close the descriptor and continue the loop, which tries again.

The clean-up code itself is probably elsewhere in this file, and it still needs a check that it only unlinks files it has managed to lock. Otherwise this check does not close the window. A test should interrupt fsync with a signal, if that can be arranged, and also force an unlink between the open and the lock. In that second case `createTemp` should return a descriptor whose file still has a name.